The runs table shows nothing of the lab readings a run was entered from. A user cannot see a run's acid volume, meter readings and the like without opening its Readings dialog for each run. The table should carry columns with these readings, titled and formatted as the dialog shows them.

In the present namespace, readingLabel gives each ReadingField's dialog label, with an accelerator '&' and a trailing colon. formOf turns optional readings into a ReadingsForm, which holds the dialog's texts in field order and the meters' units. A column title should be the label with every '&' erased and one final colon dropped. A cell should be the form's text for that field. For a meter field I append a space and meterUnitName of that meter's unit, but only when the text is not empty. I pick the meter by its offset from F::airMeter. Because the offset is an unsigned std::size_t, a field before airMeter wraps to a huge value and fails the bound against units.size(). That lets one comparison decide whether a field is a meter at all, without listing the fields.

Reusing formOf keeps the cells identical to what the dialog shows, German decimal commas included. A typed run has nullopt readings and gives empty text. The tests should pin down an acid volume of "12,4", an air meter of "2,5 m3/h", an unread water meter and an absent density as empty, a typed run as empty, and the titles with '&' and the colon stripped. The wasm side also needs readingTitles and readingCells, and the worker packing needs to carry run.readings.